Right after the window opens, "Rejouer la partie" should do nothing, because no draw has been dealt yet. Today no test pins down that start-up state. It should cover the replay button, the competition box and the clock text. It should also check that "Nouvelle Partie" still deals a draw when a test has scripted no random numbers.

I want one start-up test in the Demarrage group that describes the window before any game. BTrejoue should be disabled, and calling BTrejoueClick directly must not start Timer1, since there is nothing to replay. CBcompet should still be disabled, and the progress bar should read "Chrono 0:00". The test fixture's platform also records which window it was given when it seeded (fenetreAuSemis). I check that this is our window, so the platform knew the window before the window set itself up. The start-up checks probably depend on that order.

The second half matters because the game tests now deal draws through a helper that fills plateforme.tirages before clicking "Nouvelle Partie". With an empty script, the fake platform must still give numbers. So after BTnouvPartieClick I expect Timer1 running, BTrejoue enabled and exactly one row in Tirages(). The screenshot tool also replays draws through BTrejoueClick now. That makes the button's enabled state worth pinning here, rather than assuming the game tests cover it. Those tests always start from a dealt draw.